The installer watcher decides that the application has ended by posting an empty task to the main loop and checking whether it was refused. This queues pointless work, and tests must subclass the app just to fake an ending. The watcher should instead ask the application directly whether its loop has ended, and the abandonment test should use the ordinary recording app.

At present watch_installer, on each liveness check, calls app.post_to_main with an empty lambda. It treats a false return as "the application has ended" and returns an InstallerEnd with the abandoned flag set. That ties liveness to a side effect. Every liveness period, a no-op gets queued onto a main loop that is still alive. To exercise the ended path, the test declares an EndingApp that overrides post_to_main to return !ended and then flips an atomic. I am replacing the probe with app.has_ended(), which asks the question directly. The test can then use RecordingApp as it is and call its end_loop() to end the loop.

The App interface and RecordingApp probably need has_ended and end_loop added, and any other App implementations will need has_ended as well. Since has_ended is read from the worker thread while the test thread calls end_loop, it has to be thread-safe, for example backed by an atomic. The test should still check three things: the worker returns after end_loop, the last reported event is still the "fetching" phase, and the installer child is left running.